Tests have to call read_raw for files that the test wrote itself and the program must leave alone, because read treats every file as program output and normalizes its line ends. Make read return such untouched files exactly as written, so tests can use read everywhere.

Today E2E::read always passes the file through crlf_to_lf, which takes the file name too, so it probably expects or checks the program's own line ends. That fits score files the program produces. But tests also check that files such as x.sco, b.dat or e.sco were not overwritten, and those contents are the test's own, written with plain "\n". So the tests fall back to read_raw, and the two readers get mixed with no clear rule. I will have E2E::write record each name and content in a member map `written`, which must be declared in the fixture header. Then read returns the raw bytes unchanged when they still equal what the test wrote, and otherwise converts as before.

Comparing content is better than remembering names alone. A file the program later rewrites will differ from the recorded text, so it still gets converted. A rewrite with the same bytes would match and come back raw, which changes nothing for a comparison. The read_raw call sites in the Coeffs and Transform tests then switch to read, including the one that copies c.fsc into c.sco. One test should check that an input the program refused to overwrite reads back exactly as written.